The year, month, day and hour tooltip strings are copied word for word into several reduction and calculation forms. They have to be edited in each place and can drift apart. Every form should show the same wording from one shared source, with no visible change today.

In TfrmReduction::SetTips, and in the ring reduction, day count and zenith forms, each form sets its own literal tips for edtYear, edtMonth and edtDay. The reduction forms also repeat the long decimal-hours tip for edtHour, which says the time zone and daylight saving come from the location file. The day count and zenith forms repeat the hour, minute and second clock tips. These are identical copies, so any rewording has to be made in four places, and one missed copy leaves the forms inconsistent.

I'll move the wording into a common ui tips header. It gets a helper that sets the three date tips, a helper for the clock triple, and a shared constant for the decimal local hours tip. I'll keep edtHour.SetTip with a constant here rather than a helper, because the reduction forms have no minute and second fields. The other form-specific tips stay where they are. The strings must stay word for word the same, so a test could check the tip text on one reduction form's date and hour fields.